The batch recipe reader accepts an "Interpolation" line and a star-count line ("Sternanzahl") in any step. Both fill the same integer option, so a blur step with a star count, or an add-to-target step with an interpolation, is read without complaint and gets a meaningless value. Such lines should be refused as not belonging to that step.

In parse_recipe, each step line is matched against its known keys in turn. The interpolation branch compares the start of the line with kInterpolation plus kColumn, and the star branch compares it with kStars plus kColumn. Neither branch looks at f->code. Both write s.int_option, which holds a star count for stacking steps and an index into kBatchInterpolation for the others. So whichever line comes in a step is accepted, and its value is read in the wrong sense. I will make each branch depend on the step kind: interpolation only in non-stacking steps, star count only in stacking ones, using a stacking check on f->code. A line that matches neither branch then falls through to the rejection the chain probably ends with, and no new message is needed. The checks on the values stay as they are: "unknown interpolation", and "star count must be 0..3".

The tests should pin down both directions. "2. ZUR ZIELDATEI ADDIEREN" followed by "Interpolation   Lanczos3", and "2. BLUR" followed by "Sternanzahl   2", should each give "line 5: not a line of this step". The existing case where BLUR with "Kubus" gives "unknown interpolation" should still pass.